Clearing a controller's measure archive can wait on its reply for a long time, and today the operator cannot stop that wait. They should be able to cancel it and get control back at once. Separately, when the line commutator refuses a switch command, the refusal passes as success. It should count as a failed attempt, with a message naming the command.

Today `Exchange` in the controller command code frames the request and calls `ExchangeFT3Timed` with only a time-out. For clearing the archive that time-out is `ClearArchiveTimeoutMs(seconds)`, which can run past a minute. The leader-search loop only leaves when a reply arrives, the time runs out or an error it does not try again is rethrown. I'll thread an optional `std::function<bool()>` stop check down through `Exchange` into `ExchangeFT3Timed` and the lower loop. The loop asks it between tries and throws EAbort. An empty default keeps every existing caller as it is. Polling a callback fits the loop's 1 ms sleep better than tearing down the port. A reply that arrives after the abort is stale input for the next send, so the header should say so.

The refusal test `Refused` lives privately in the command file. The commutator needs the same check, so I'll move it next to `RequireLength` in this shared unit and keep its empty-reply behaviour. Tests should check that an abort fires before the time-out, and that a refused switch reply fails the attempt.